ArrowColumn can only hold str values in Arrow's utf8 layout. Byte-valued fields decoded from a data buffer, which may start at any bit rather than on a byte boundary, have no matching column. They end up as one Python bytes object per value, which is slow and cannot be handed to Arrow without a copy. I want Definitions.decode(..., binary='arrow') to give columns of bytes in Arrow's binary layout, switching to large_binary past 2 GiB. These columns should export, pickle, print and convert like text columns do. Both kinds of column should also support column[i] indexing, which is missing today.

Today TextBuffers describes only a string column. value_str decodes each slice as UTF-8, and _from_buffers rejects any value that is not UTF-8. The repr names only utf8 or large_utf8, and the type has a length slot but no item slot, so column[i] fails. The 2 GiB threshold lives as a private kNarrowEnd inside TextColumnWriter, so nothing else can use it.

Arrow's binary layout uses exactly the same offsets and data as utf8 and differs only in the format character. So I add a binary flag to TextBuffers instead of a second buffer type or a second Python type, and format() picks "u", "U", "z" or "Z" from the flag. I also move the threshold out of the writer as kNarrowDataEnd so the writer, the gather and _from_buffers all share one value.

I won't fill the column through TextColumnWriter. That writer grows as it goes and widens mid-stream, but here every size is known up front. gather_binary sums the sizes first and stops with MemoryError if the total would pass half of size_t. It picks the offset width from the total, guards (count + 1) * width against overflow, and allocates with the GIL held. The offsets and copies are then filled without the GIL. When a value starts on a byte boundary, a memcpy is enough. Otherwise copy_shifted builds each output byte from the two input bytes it straddles, so it reads size + 1 input bytes. It works eight bytes at a time through big-endian loads (bswap64 on little-endian hosts) while the ninth byte it needs is still within those size + 1 bytes, then finishes byte by byte. The caller's check, (end_bits + 7) / 8 against the bytes after the first, gives exactly size + 1 bytes for a nonzero shift, so the tail read stays inside the data. The caller also copies the positions before the gather, so the gather never reads the caller's arrays without the GIL.

Pickling has to round-trip the flag without changing what text columns emit. __reduce__ therefore passes a fourth True only for binary columns, and _from_buffers takes binary as an optional fourth argument. When binary is set, _from_buffers skips the UTF-8 test but still checks the offsets: they must start at 0, never decrease, stay within the data and end at its size. Binary failures get their own message, kArrowColumnBrokenBinary, so the error does not mention UTF-8. The narrow-data limit check keeps the same bound as before, now written as kNarrowDataEnd.

Several other places follow from the flag. value_str returns bytes for a binary column. The repr names binary or large_binary. The method docstrings and the type doc mention bytes. The messages file gains the new errors, including kArrowColumnIndex for column_item, which raises IndexError outside [0, length). Python has already adjusted negative indices by then. The schema and array exports should pick up format(), though that is worth a look.

Tests should gather values at every shift from 0 to 7, with sizes 0, 1, 7, 8, 9 and 17 to cover both loops. They should include a value ending on the data's last byte, an empty column, and a start or size that runs one byte past the end and must be rejected. Pickling should round-trip the binary flag, and a text column's pickle should still have three arguments. _from_buffers with binary=True should accept non-UTF-8 bytes and reject bad offsets with the binary message. column[i] should work with positive and negative indices and raise IndexError out of range. The repr and the exported format "z" should also be covered.